Some effects are positioned by the game at a fixed pixel offset from the point they belong to: the ground blast sits 217 pixels left of the blow, a firework 118 left of its burst, and the healing 50 left of the patient. Our generated sheets for these effects do not take that offset into account, so they render off the target. Each sheet should be twice the offset wide, with its light centred in the cell.

The game puts these three effects at a fixed leftward offset from their anchor, so the sheet's cell centre has to fall on that offset. That means a cell width of exactly 2 × offset, with the drawn light balanced around the middle. The sheet generation for ground-blast, firework and healing probably uses a width and placement of its own that ignores this, which leaves the effect shifted. The fix belongs in the generator, probably in how it sizes and centres these particular arts. I would rather express the rule as each art's offset than tune widths by hand, because the offset is the quantity the game actually uses.

The test should check every sheet of each of the three arts. It should assert that d.cw is twice the offset. Then, for every played cell, it should take the mean x of the lit pixels using EachLit and require it to be within 6% of the cell width of cw/2. A cell with no lit pixels has to fail outright, so an empty frame cannot pass the centring check by accident.